Event messages for the port protocol are built from bare negative integers: callers pass magic numbers such as -16 or -14, and any integer is accepted. A typo or a stale number produces a line that carries only the date and port prefix and no event text, and nothing reports the mistake. Event messages should only accept real port events, so that a wrong code is caught when the code is compiled rather than turning up as an empty protocol line. The protocol tests should name events by their meaning instead of by number.

Today `eventMessage` takes an `int event`. It looks up `portEventText(event)`. If the text is empty, or the event is not a cycle event, it returns that text unchanged. The header comment spells out that a code which is not an event gives an empty message, and the test relies on this: `protocolLine(kNow, 3, eventMessage(-99, 1, "x"))` yields just "08.12.26 09:05:07 Порт: 3 ". Callers in the port engine hold a `PortEvent` but convert it with a local `ev()` helper into an int before calling `reportEvent` or `reportCycleEvent`. So the enum already exists and is thrown away at the call boundary.

I want `eventMessage` to take a `PortEvent`. The header then needs to include the port event header, and its comment should drop the "empty for a code that is not an event" clause. Once the parameter is typed, the -99 case can no longer be written without a cast, so I remove that test line and its comment instead of keeping it through a `static_cast`. Keeping it would document behaviour we no longer want to promise. I leave the `text.isEmpty()` guard in the body for now. It is cheap, and it still covers an enum value that has no text yet. Whether `portEventText` and `isCycleEvent` already take `PortEvent` still needs a look; they probably have to change along with this.

The same idea runs through the rest of the code, so the other places change too. `PortEngine::reportStatus` takes a `PortEvent`, and the `ev()` helper goes away. `load()` returns a `ScenarioLoad` in place of the int codes, using `modemErrorOf` to get the modem error. The channel's error code becomes `ModemErrorCode`. The channel tests change accordingly to compare against `ModemErrorCode::NoAnswer`, `WrongModel` and `None`, and they send through `ModemRequest` and `kRepeatCommand` in place of the old flag-based `send`.

In this test file I replace each magic number with its enum name. The expected strings stay exactly as they are; that is the point of the exercise. -16 becomes ScenarioStarted, -14 CycleStarted, -15 CycleFinished, -22 NoAnswer, -18 CycleCancelledFrequency, and -10 ScenarioFinished. The mapping has to match what these numbers meant before, so I check the enumerator values in the port event header. If any of them were off, the unchanged expected text for that line would fail, which is what I want the tests to pin down.